Reading tags from regular files allocates more than it should. Every file tag source heap-allocates its read window, and most tag reads only touch a tag's first frames and the file's last 128 bytes. We want tag scanning to avoid that per-file allocation and churn.

Today TFileTagSource keeps its window in a std::vector of up to 8192 bytes. A shared readInto lambda resizes that vector to the wanted size, reads into it, and shrinks it to the count actually read. The first read through each source therefore allocates, and a short read clears the vector. I want the window stored inside the object instead, as a std::array of kWindow bytes, with a separate windowSize_ recording how many bytes are valid. That means no heap allocation in the common case. Shrinking kWindow to 4096, one page, keeps the object small while still serving the byte-at-a-time walk.

The window check has to use windowSize_ rather than the container's size. After a short read, windowSize_ keeps what was read and the call returns nullopt. Pieces larger than kWindow still go to large_, which needs an exact read of n bytes. Tests should check window hits, refills at the file's end, large reads, and a file that has shrunk since it was opened.